Saving a large lazy tree (or any document of many megabytes) into a memory stream spends more time on page faults than on writing the bytes. Each fresh 4 KB page of the stream's heap block gets faulted in one at a time as the writer moves forward. Big memory-stream buffers should fill without that per-page overhead. The aim is faster saves of large trees and documents, without changing how small streams behave.

TMemoryStream::Realloc rounds the wanted capacity up to an 8 KB step and grows its block with std::realloc. It throws EOutOfMemory on failure and then marks the block as heap-owned. Nothing tells the system how the block will be used. A multi-megabyte stream is written once, front to back, into memory that has never been touched, so the kernel faults in every 4 KB page separately. The tree saver is about to write its chunks straight into a plain memory stream and reserve capacity in large steps, so this cost will dominate. On systems that define MADV_HUGEPAGE, I'll ask for transparent 2 MB pages on the block right after each successful realloc.

madvise wants page-aligned ranges, and a 2 MB request only helps on 2 MB-aligned stretches. So I round the start of the block up and its end down to 2 MB and advise only the range between them. If the rounded end is not past the start, I skip the call. Blocks under 4 MB are skipped, since they rarely hold a whole aligned stretch and small streams shouldn't pay for a system call. The advice is only a hint. If madvise fails or the system ignores it, the stream still works, so I don't check the return value. Where the flag isn't defined, the helper does nothing. Asking in the tree saver instead would miss every other large stream.

A test should check that contents survive growth across the 4 MB threshold and that small streams behave as before. Timing is better left to profiling than to a unit test.